When the Edit menu is opened from the keyboard with Alt+E, the menu bar or the menu itself takes the focus. The Edit commands, such as Copy, then no longer see the list or text control the user was working in. They grey out or do nothing, even though that control still has something to act on. Keyboard users should be able to open the Edit menu and run its commands on the control that was focused just before.

Right now both the triggered handler on each Edit entry and `RefreshEditCommands` ask `FocusedEditTarget()`, which casts `QApplication::focusWidget()` to `EditTarget`. Opening the menu with Alt+E moves the focus to the bar or to a `QMenu`. That cast then gives null, so the commands are disabled and triggering them does nothing. `FollowFocus` has the same problem: it stops watching the previous widget and starts watching whatever now has the focus, which is the bar or a menu.

The class already keeps `watchedWidget_`, a `QPointer` to the control it is following. I will use that as the one source of the edit target, through a small const accessor that casts it, instead of reading the live focus widget. In `FollowFocus` I will return early when the newly focused widget is the bar itself or qobject_casts to `QMenu`. That way the watched control, and the edit-state subscription on it, survive while a menu is open. The trigger lambda must now capture `this`, and the file-local helper goes away. The `QPointer` gives null if the watched widget is destroyed, so a dangling target is not a worry. The header comments on the class and the field should be reworded to describe "the control focused before the menu".

The test should select a row in a list and give the bar the focus as Alt+E would. It should then process events, refresh, and assert that Copy is still enabled. Triggering Copy after that must still copy that list's selected row to the clipboard.